Finding the last path separator is slow on large imports, because it runs once for every imported file name. It should be faster and give exactly the same position as today on every platform, including paths that mix forward and back slashes.

Today `LastSeparator` walks the path backward one character at a time and calls `IsSeparator` on each one. That is a function call per byte for every file of an import. Probably `IsSeparator` also asks the system for the native separator on every call. I would rather ask `NativeSeparator()` once per path and let `rfind` do the scanning. The plan is to search for '/' first, and return that result at once when the native separator is not a backslash. Otherwise I also search for '\\' and take the later of the two. I need to handle the case where one or both searches return npos, because npos is the largest value and a plain `std::max` would pick it. That needs `<algorithm>`. Before relying on this, I have to check that `IsSeparator` accepts exactly '/' always and '\\' only when the native separator is a backslash. If it does, the results stay identical.

A test should cover these cases: an empty path, a path with no separator, a trailing separator, and a separator at position 0. It should also cover mixed separators in both orders, where the backslash counts only on a backslash system. This sits beside other per-file speedups for the same import path, such as the ASCII fast path in UTF-8 validation.